File names, paths and system error messages reach the log as raw bytes in the locale's character set. When a name is not valid UTF-8, or holds a newline, a tab or an escape character, the log ends up with stray bytes, or with one name split over several lines, or with control sequences that the terminal acts on. The log should always be UTF-8. Such a name should stay on one line, and any byte that does not decode, along with any control character (C1 ones too), should be written as a visible escape. A plain backslash should also be escaped, so that escapes stay unambiguous.

Right now this file's isValidUtf8 decodes each sequence inline. It reads the lead byte to find the length (1 to 4), checks that the continuation bytes are in range, and builds up the code point. Then it rejects overlong forms, surrogates from D800 to DFFF, and anything above 10FFFF. The only thing it reports is a yes or no for the whole string. It never says where a good sequence ends or which character it held.

The escaping I need for shown names has to walk the text sequence by sequence. At each position it must know whether a well-formed character starts there, how long that character is, and what its code point is. Only then can it keep printable characters and turn everything else into backslash escapes. Writing a second decoder for that would copy all the overlong and surrogate rules, and the two copies could drift apart. So I'm pulling the body of the loop out into utf8SequenceAt(text, i, cp). It returns the length of the well-formed sequence at i and fills in cp, or it returns 0 if no valid sequence starts there. isValidUtf8 then just walks with it and fails on a 0. The rules stay exactly as they are. An ASCII byte returns length 1 with cp set to that byte, which is the code point the escaper needs to see for '\\', '\n' and control characters.

There are edge cases at the end of the text and on bad input. A lead byte whose sequence would run past the end returns 0 instead of reading out of bounds. A bad continuation byte returns 0 as well. The escaper then escapes only the lead byte and tries again at the next byte, so one broken sequence doesn't swallow the valid characters after it. Stray continuation bytes and the bytes F8 to FF fall into the else branch and return 0. The function has to be visible to the encoding code that uses it, so I'll need to check that it is declared where that code can reach it.

Tests should show that isValidUtf8 gives the same answers as before. That means accepting ASCII and 4-byte characters, and rejecting overlong C0 80, ED A0 80, F4 90 80 80, and a sequence cut short at the end. For utf8SequenceAt, tests should check the returned lengths and code points, and that it returns 0 at a lone continuation byte.